When fastener output is switched off and a connection has several fasteners, the governing fastener (the first with the largest utilisation) is found by designing every fastener at its own force-to-grain angle. For dowel and bolt connections with many fasteners and many load combinations this costs a full design per distinct angle, although most fasteners cannot govern. Find the governing fastener with fewer designs where this can be proven safe. The result must not change: same fastener, same error reporting, and same reuse of designs at angles within 1e-9 degrees.

Today, when print.fasteners is 0 and n_print exceeds 1, Calc_Vbm_Rows runs through all n_f fasteners. For each it calls Cached_Design at that fastener's angle, sets r->error from any design code, and keeps the first fastener with the strictly largest Shown_Util of Fa·n_row/n_ef/rd. Cached_Design reuses a design only when one already lies within 1e-9 degrees (Find_Design over by_angle). So every distinct angle costs a Design_At_Angle, and each is paid even for a fastener whose force is far too small to govern.

The other side now offers Design_Connection_Falling. It recognises the case where rd_total can only fall from 0 to 90 degrees: a dowel or bolt in timber beside an inner steel plate, in the exact proof, with k90 >= 1. In that case it returns 1 and writes rd_90. Any fastener's utilisation is then at most Fa·n_row/n_ef/rd_90. I can design the fastener with the largest force first, then skip every other fastener whose bound, widened by a small slack for rounding, stays below the best utilisation found. I would rather do this than sort fasteners by force or drop the cache. The cache must still hand every fastener the same design the full loop would, meaning the first kept design within 1e-9 degrees, and which one is "first" depends on the order the items were created. So I split Cached_Design. One step places an item by its angle alone and marks it pending. Another designs a pending item when someone asks for it. Find_Design then returns an index. Placing all fasteners in loop order before designing any keeps the item order exactly as the full loop builds it. I still need to confirm that Design_At_Angle writes the whole record, so pending clears once an item is designed. The filling of the input moves into its own function so both paths can use it.

The falling test runs once per base. I keep its answer and rd_90 in the cache and forget them whenever Design_Base_Of_Input redesigns the base. Design_Connection_Falling leaves the base at 90 degrees, which should not matter because Design_At_Angle sets its own angles. The per-fastener item indices go in a vector kept in the cache, so it is not reallocated each call.

Whenever the bound cannot be trusted, the new path returns 0 and the existing full loop runs unchanged. That covers screw family C, n_ef not positive, an angle outside 0 to 90 degrees or NaN, and a force that is negative or not finite. It also covers any considered design with a nonzero code, because the full loop is what reports r->error, and it should still see every code. Ties must match the full loop's strict ">" rule. Since I consider i_max out of order, I keep a fastener on an equal utilisation only when its index is lower. Shown_Util probably only changes how u is shown, but I need a look that it never raises u above the raw quotient the bound assumes. If it did, the slack would have to cover that too.

Nothing outside this path changes. Printing per fastener and the single-fastener case still go through Cached_Design.

A test should compare the governing index against the full loop for a falling connection. Cases to cover: ties in utilisation, fasteners at nearly equal angles within 1e-9 degrees, and a non-falling connection that must take the old path. It should also show that fewer designs run where the bound prunes.